The import summary dialog lists only textures imported exactly, approximated and skipped. Imports can now also keep a declaration as its POV-Ray text. Those declarations appear in no count, so the totals do not add up. The summary should report them on their own line.

ImportSummaryDialog::ShowSummary builds its counts text from summary.source, an optional folder line, the catalog, and then imported, approximated and skipped. That text goes into m_counts. The importer now has a fourth outcome, ImportOutcome::Source, and the ImportSummary struct gains an asSource count that SourceImporter fills from it. The dialog itself still ignores that count, so textures kept as POV-Ray text vanish from the summary even though they land in the catalog.

I am adding a "Kept as POV-Ray text" line between "Imported exactly" and "Approximated", because a source texture sits between exact and approximate. The placeholders shift: the new count is %3, approximated becomes %4 and skipped becomes %5. The .arg calls must follow that order, or the counts land under the wrong labels. I am splitting the long literal across two adjacent strings. A test should fill every field with a distinct value and check that each label shows its own number.